When a read from a chip finishes in the main window, nothing happens with the result. The image views and checksums are not redrawn, and a main flash read does not count as a loaded object that can be saved or programmed. Separately, gauges for operations that have no block progress stay frozen. The main window should refresh the right area after every read and let those gauges advance on their own.

Right now the window reporter only forwards pane lines and gauge settings to WindowModel. It does not override AreaRead, so it falls back to the base no-op, and the Station never hears that a read filled an image. The reporter owns only a WindowModel reference and has no handle on the Station. Giving it one would couple it to the whole Station. So I will give the constructor a callback, a std::function taking the TransferArea, and have the Station pass a lambda that calls its new OnAreaRead. OnAreaRead decides what a main, ext or data read means. I move the callback into a member and call it from AreaRead.

The engine's new 30 ms supervision tick needs to read a gauge's current position so it can step it by one, capped at the maximum. ChannelReporter therefore gains a pure virtual GaugeProgress. Here it returns the position of WindowModel's gauge, and the recording test reporter needs the same override. A test should check that a main flash read sets ObjectLoaded and refreshes the views, and that the timed gauge stops at its maximum.